The shared test helper header still carries leftovers from an older testing style: a metatype declaration for the prompt answer type and a helper that expects a message box by literal text under the program's title. Tests now script prompts by name from the prompts data file. Clean out the unused pieces so the helper header reflects only the current way of expecting prompts.

The helper header declares Q_DECLARE_METATYPE(Answer) and pulls in QMetaType for it. It also defines expectSay, which calls ScriptedPrompter::expectMessage with a hard-coded "Tolvar Proposals" title. The newer expect helper looks up a named message box from tests/data/accounts/prompts.txt, and tests have probably moved to it. That would leave expectSay with no callers and its title literal copied from the product name. Once I check for remaining callers, I'll delete it rather than rewrite it on top of expect, since a second way to state the same expectation invites drift.

The metatype declaration was probably only needed for data-driven tests passing Answer through QTest columns or QVariant. Before removing it I need to grep for QFETCH or QVariant uses of Answer. If Answer is already declared as a metatype elsewhere, a second declaration here is redundant anyway. The check that matters is that every test translation unit still builds and the full prompt-scripted suite passes.